Regenerating the demo is slow because every spoken prompt is sent through espeak-ng again on every run, even when nothing about it has changed. Prompts that have already been synthesised with the same text and voice settings should be reused across runs when the user supplies a cache folder. Default speech sample rate and music bitrate should also come down to keep output smaller.

Right now `generate` wipes and recreates the temp folder and, for each voice node, calls `renderSpeech` with the node's `rate` option (16000 by default). That runs espeak-ng from scratch each time, and the synthesiser is the slowest part of the generator. `GeneratorOptions` probably already carries a `cache` path, so I pass `o.cache` through to `renderSpeech` and create that directory once up front when it is non-empty. Otherwise the first write into it would fail. The temp folder is removed on every run, so it cannot hold the cache. The cache key has to cover everything that changes the output: voice, speed, pitch, rate and text, plus a version prefix. Leaving out the rate would be wrong, because I am also lowering the default rate to 11025 and the music `kbps` default to 80.

Reads happen only when espeak-ng is available. That way a fallback murmur never gets stored and later served in place of real speech. Writes go to a per-process `.part` file that is then renamed, so parallel audio tasks never read a half-written entry. A test should check that a second run with the same settings reads from the cache, and that changing any single setting makes a new entry.